A supplier debit note (charge) can now be filled from a service order, but the printed note never shows which order it came from. The printout should carry the service order number, so that anyone reading the paper can trace the charge back to its order.

In leerNota, for a supplier debit note, the print values are built from the note's header. The branch that handles it also looks up NUMERO AUTORIZACION with a separate db.queryOne and inserts it as text, or as an empty string when the query returns nothing. The debit note screen is gaining an NDPR_ORDSERV field, which the user fills by typing a prefix and number, and the note stores that order in notas_debito_proveedor. Nothing passes that field to the print engine, so a template has no ORDEN SERVICIO value to show.

I'll follow the same pattern as the authorization: select ndpr_ordserv for the note's id, trim it, and insert it under ORDEN SERVICIO. When the query returns no row, the value is an empty string. Trimming matters because the column is probably fixed-width. The print template probably needs a field bound to ORDEN SERVICIO, and I still need to check that. The new test prints a saved note as a PDF, and it should confirm the order number appears on it.